The board can only be played with the mouse. Keyboard and screen-reader users cannot move over the squares, start or end a selection, or learn what a square holds. We want the whole game playable from the keyboard: arrows move a cursor, Space or Enter presses and releases, and Escape cancels a drag. A screen reader should announce each square's letter and whether it is found or selected.

Today Game knows one way to end a drag. endSelection() matches the path and marks its squares solved. Nothing cancels a drag and puts its highlight back. Escape needs that, so I'm adding dropSelection(). When a drag is in progress, it returns the path's squares as changes to unhighlight, but only if the first valid move has happened, since before that nothing was coloured. It then resets selection_ to a default Selection, so a later press and release without a move matches nothing. Without a drag it returns an empty list.

The accessible board description also needs to know, square by square, whether a square shows in the selecting colour. squareSelected() works this out from the first square, the second path point and the direction. It uses stepX and stepY and checks k against the path length. This means the window does not keep its own copy of the highlight. endSelection() also reports foundBefore, so the window can tell a repeat find from a new one. Tests should pin down a full keyboard game, and that Escape clears the red highlight and leaves no selection behind.